When recording a request has to create a pair's history window and that allocation fails, the estimator is left changed. An agent or agent/resource pair that was never recorded can show up with empty statistics in lookups and in the all-agents estimates. A window length too large for any vector may also surface as some error other than std::bad_alloc. A failed recording should throw std::bad_alloc and leave every statistic exactly as it was, so callers can catch the error and carry on with consistent data.

Today record_request takes the lock and calls stats_for, which does history_[agent][resource] and so inserts the outer agent entry and the inner UsageStats before anything else happens. Only then, if the window is empty, does it call window.assign(history_window_size, 0). If that assign throws, the new entries stay behind. A brand-new agent, or a new pair of a known agent, then shows up in get_stats and estimate_all_max_needs. A length beyond max_size probably throws std::length_error from assign rather than std::bad_alloc, so the failure is not even the allocation error callers would expect.

I could wrap the assign in a try and erase the inner and outer entries on failure. But then I have to tell a freshly made pair apart from one that already existed with an empty window, such as one created by record_allocation_level, and put back whatever it had. Building the window first is simpler. I look up the pair read-only with find_stats and build the zeroed vector only when the pair is missing or its window is empty. The build goes through a small helper that throws std::bad_alloc for lengths above max_size. I move the vector in only after the entry exists, so a throw changes nothing. stats_for itself still inserts in two steps, so I make it erase the agent entry it just created if the inner insertion throws. That probably also helps its other callers. A window size of 0 still yields an empty vector, so the existing zero-window behaviour holds.

The test should set history_window_size to something like 1<<62 and cover three cases: a new agent, a new pair of a known agent, and a known pair whose window is still empty. Each must throw std::bad_alloc. The first two must stay absent. The third must keep count 0 and its max_cumulative. The estimates must keep their sizes, and a pair that already has its window must keep recording into it.